The desktop app's summary window can't show which lots fail the sanity checks, and there is no way to leave those lots out of the report. The command line already offers both. The window also always needs the spread and the five-year line for its views, whether or not they belong in the printed outputs. We want the GUI to flag lots and optionally exclude them, without the text outputs changing. When lots are left out, the note should point the reader to where the flagged list is actually shown.

Today `RunAnalysis` uses one `spread` boolean to mean two things: the spread was computed, and the outputs should show it. It has `checked` and `flagged_left_out`, but nothing says that `flagged` is complete whenever the request only asked to flag lots. Finally, the left-out wording hard-codes "--checks", which is wrong when the GUI made the run. I'm splitting the meanings apart. `spread` stays as "asked for, so show it", which keeps existing output code untouched. A new `spread_found` means the groups' spreads are filled in. A new `flags_found` means `flagged` lists every failing lot, whether from checks, flag, or exclude_flagged. A new `flagged_list_place` string defaults to "--checks", so the command line's text stays the same.

Consumers that read the data, such as the box plot and the flagged-lots view, probably should switch to `spread_found` and `flags_found`. Anything that decides what to print keeps using `spread` and `checked`. Tests should check three things. A request with only `find_spread` yields `spread_found` true and `spread` false. `flag` alone fills `flagged` without setting `checked`. The left-out words quote the request's place.